The comparison report lists what changed between two metadata documents, but it says nothing about whether a change breaks the change rules. Today someone reviewing a metadata change has to run the rule check on its own and then match each problem back to the element it is about by hand. The wanted outcome is that the report itself flags each rule problem on the element it concerns, as an error or a warning as the policy sets it. Changes the policy acknowledges should not be flagged. A problem whose element cannot be placed must still show up, never silently vanish. This also applies to per-file reports built over a git range.

Today cReportBuilder takes the comparison result and the two file names, and Build sorts the added, deleted and changed entries into sections. PackageSection is const. No rules are involved at all. The change rules work on the same cMetaDiffDoc, so they could run inside Build on the finished comparison without comparing anything again. Each problem they return carries the old and new model elements it is about, and the report only has to attach it to the right place.

I want a cChangePolicy passed into the constructor and kept by reference, because it decides severities and acknowledged changes. The builder should not make up its own policy. Build then runs cChangeRules on result_, with oldFile_ as the name the messages use for the old version. Flag turns each cCheckProblem into a cReportMark holding the rule id, whether it is an error, and a printable message. The marks go into marks_, keyed by the DOM element of the new element, or of the old one if there is no new one. Keying by DOM element works better than keying by name or uuid: the report elements are already built from DOM elements and copies, so a lookup at the moment each report element is made is direct. Mark moves the marks over and erases their entry, so each set lands once. PackageSection loses const because it now takes marks too.

There are edge cases. A changed entry that no old/new pair explains has no single element, so MarkOwners gathers the marks of every element its changed fields belong to. A problem may also point at an element the report never shows. In that case Build collects whatever is left in marks_, sorts it by rule and message so the output is deterministic despite the unordered_map, and appends it to the package's marks. The text writer probably also needs the package shown when it carries only marks, which seems to be why it now asks report.PackageShown().

Other code must follow. cRangeReportBuilder has to take and pass the policy, and the text writer has to print the marks and a flagged summary. Tests should pin down these cases: a problem lands on the new element when both sides exist, and on the old element for a deletion; an acknowledged change produces no mark; a mark is never repeated; an unplaceable problem ends up on the package in sorted order.